When a tree with text sorting fills a node's children inside an update, the sort that runs at the end of the update does the full work every time. It does this even when the children already arrived in sorted order, as they do when a tree is read back the way it was written, so large loads pay for a sort they do not need. Children that are already in the collation's order should be kept as they are, with equal texts still in the order they came. Children in any other order, such as plain byte order under a non-byte collation, must still come out sorted.

Right now `TTreeView::SortFirstChildren` clamps `count` to the number of children. It then always sorts the first `count` of them, either with `SortByBytes` when `CollationOctets()` holds or through the collation path. For a tree loaded in the order it was saved, that means building keys and sorting a run that is already sorted. I want a cheap check first: one comparison per neighbouring pair, and skip the sort if no pair is out of order. The check has to use the same order the sort would use, so it compares with `strcmp` when the collation is bytes and with `CompareTexteTri` otherwise. If it always used bytes, a run in byte order under a French collation would wrongly pass and stay unsorted. Equal neighbours must pass, so only a comparison greater than zero fails. That keeps equal texts in arrival order, which matches a stable sort. Runs of zero or one child pass at once.

When the check passes I still have to do whatever the sort path does after ordering. That is probably the `Reordered(parent, count, …)` call. I need to check what its last argument means before I pass `true` on the skip path.

The test should use a real collation that disagrees with byte order. fr_FR.UTF-8 works, and the test skips if that locale is missing. The texts mix case, accents and repeats. One pass adds them in collation order and the other in byte order (`std::sort`), inside `BeginUpdate`/`EndUpdate`, setting each text after the node is added. The expected order is a `std::stable_sort` of the added nodes by `CompareTexteTri`. The test compares node identities, not just texts, so the order of equal texts is checked too, and it then runs `VerifieCoherence`.